ReceiveOn only behaves on a serial queue. It posts each value and the completion to the target queue as separate, independent blocks. On a concurrent queue those blocks can run in parallel, so a subscriber may be entered twice at once, may see values out of order, and may get the completion before the last values arrive. That breaks the basic subscriber contract. I want receiveOn to give one call at a time, in the original order, with the completion last, whatever kind of queue it is handed. Blocks still queued after a cancel must still deliver nothing.

Today Inner::receive and Inner::receiveCompletion each call queue_->async with a lambda that captures shared_from_this() and the input or completion. The lambda then calls current() or end() and hands the event to the downstream. Ordering and exclusion come only from the queue being serial. On a concurrent queue nothing stops two of these blocks from overlapping, or stops the completion block from running before the value blocks. The end() call in the completion block can therefore detach the downstream while earlier-posted values are still pending.

I want the serialisation inside the operator, not in the queue. I'll keep a per-subscription deque of pending events, as std::function<void(Inner&)>, guarded by a mutex, plus a running_ flag. schedule() pushes the event, and if nothing is in flight it marks running_ and posts one block. That block pops the front event, runs it outside the lock, then under the lock checks whether more events are waiting, updates running_, and posts the next block if so. At most one block per subscription is ever on the queue. On a serial queue this keeps today's behaviour: each event still runs in a block of its own, in order. I considered wrapping every delivery in a lock. That would stop overlap but not reordering, because blocks can start in any order on a concurrent queue. A chain of one block at a time fixes both.

Edge cases. The event must run without holding pendingLock_, because a subscriber may add demand from a value and that request can re-enter receive. Running outside the lock avoids a deadlock; the re-entrant receive just appends to the deque. The behaviour after a cancel is unchanged: each event still looks up current() or end() when it runs, so queued events deliver nothing once cancelled. Each block still holds shared_from_this(), so Inner stays alive until the chain drains. The class comment needs updating to say ordering holds on a concurrent queue too.

A test should use a concurrent DispatchQueue. It should send many values and then finished, over several rounds. It should assert that a subscriber which detects re-entry with an atomic flag never overlaps, that the values arrive in order, and that the completion sees all of them.